The data-driven tests in this file spell out each table twice: first a run of QTest::addColumn calls naming the columns and their types, then either raw QTest::newRow streams or a throwaway lambda that repeats the column types as parameters. The name, type and order of a column are written in two places that can drift apart, and a mismatch only shows when the test runs. Each table should be declared once, with its column names and types together, and each row added in a way the compiler checks against those types, the same way across every test file.

Today each _data slot here builds its table by hand. helpSpeaksTheDesktopLanguage_data adds three QString columns, desktop, usage and description, and then defines a local lambda taking four const char* arguments that streams them into QTest::newRow. aboutTextsFollowTheLanguage_data does the same with two columns. translationsKeepPlaceholdersAndAltLetters_data and everyTextShowsWhole_data add a single language column and stream rows directly. The pattern works, but the column list and the lambda's parameter list are two descriptions of one table, and nothing ties them together except care.

The cause is that QTest's stream operator checks a value against its column only at run time, so a wrong type or a missing value surfaces as a failed test rather than a build error. The local row lambdas exist to shorten the rows, and each test file has grown its own copy of that idea with slightly different signatures. The other test files have the same shape, so a shared helper pays off across all of them.

I am using the shared Table helper from tests/table.h: a class templated on the column types, whose constructor takes the column names and declares the columns, and whose row member takes a row name and one value per column, converted to the declared types. Declaring it as const Table<QString, QString, QString> table("desktop", "usage", "description") puts name and type side by side, and table.row then fails to compile if a row has too few values or one that does not convert. I prefer this over keeping per-test lambdas, because the lambda approach is what produced the duplication in the first place, and over a macro, because the template keeps the type checking. The comment that sat beside the usage and description columns moves above the declaration, since it no longer has a line of its own to sit on.

A few edge cases need attention. The literals are const char*, and the columns are QString, so the row member has to convert through QString's UTF-8 constructor; the non-ASCII expectations such as "Использование:" and "Größe" depend on that. The empty language "" in the About table must become an empty QString, and everyTextShowsWhole_data's English row passes QString() explicitly. The two loops over languages() keep streaming with QTest::newRow and a name from qPrintable; that still works because the table only declares columns and newRow appends to the same current table. In translationsKeepPlaceholdersAndAltLetters_data the table object is then used only for its constructor, which reads a little oddly but keeps one way of declaring columns.

Elsewhere, every other test file with hand-built columns moves to the same helper, including ones with custom column types such as Lines and Encoding, where a default argument like dropped = 0 still needs a small wrapper lambda around table.row since the helper probably takes exactly one value per column. This file needs the header included if it is not already. Long rows get wrapped to stay within the line width.

What the tests should pin down is unchanged behaviour: every data slot must yield the same row names, the same columns in the same order and the same values as before, so the test functions that fetch desktop, usage, description, language and shown see identical data. Running the suites with every row still present and passing is the check; a miscounted row should now stop the build instead.